Programs running in the simulator that read the keyboard through BIOS INT 16h get nothing back today, because INT 16h does nothing. When the BIOS services are switched on, INT 16h should work on the console. AH = 01h reports whether a key is waiting without taking it. AH = 00h waits for a key and returns it. A wait that a pause abandons should leave the program on the INT so it can run again.

Right now INT 16h, like INT 10h, does nothing when run: the instruction pointer moves past it and no register changes. With the new BIOS-services switch on the CPU, the console should answer the common keyboard calls. For AH = 01h, I peek at the console's key queue. If a key is waiting, AL gets its code, ZF is cleared and the key stays queued. If none is waiting, ZF is set and AX stays as the caller left it (0x0100 in the test case). For AH = 00h, I take a key the way the INT 21h reads already do. The wait can end as a pause, as the existing console test "WithoutAConsoleAWaitEndsAsAPause" shows. In that case I must not advance EIP past the two-byte INT, so resuming re-executes the wait instead of returning garbage. AX stays untouched then, and AH comes back 0 after a real read.

The test should be table-driven over these four situations. For each case it checks AX, ZF (for the look only), how far EIP moved (2 or 0), and how many keys remain in the console queue. That last check proves a look does not consume the key and a wait consumes exactly one. The switch is set explicitly, because off is the default. Before the switch is turned on, TMachine's console probably needs helpers for pushing a key and counting the queue, if it lacks them.